The test files do not survive a clang-format pass. When the formatter runs over them, it rewraps the hand-aligned case tables in the table-driven tests (angle parsing, name formatting, catalogue torture files) into unreadable shapes. A few long statements also overrun the line limit or have trailing comments out of alignment. We want the tests to be stable under the project's formatter, so that running it produces no churn. The hand-laid grids should stay readable, and everything else should follow the formatter's style. Behaviour of the tests must not change at all.

The test file holds several table-driven tests: ParseAngle's HoursAndDegreesForms, FormatName's CapitalisesWordStartsOnly, and ReadCatalogue's TortureFiles. Each declares a local struct Case and an array of brace initialisers that someone laid out by hand, sometimes several cases per row in aligned columns. The FormatName table ends with a trailing comment about Latin-1 letters. Elsewhere, LineEndsShortLinesAndOddBytes builds its input from two adjacent string literals on one long line, and the AcceptanceRulesAndTheSunRow test has trailing comments on neighbouring EXPECT_EQ lines that don't line up.

The trouble is that clang-format reflows those initialiser lists. It packs or splits the columns by its own rules and destroys the grid that makes each case readable. The long Read call goes past the column limit, and the comments don't match the alignment the formatter wants. So every formatting run produces a noisy rewrite. Other files in the project are getting the same treatment: a header declaration joined onto one line, the number-parsing tests fenced and rewrapped. This is a repo-wide move to formatter-clean sources.

I have two choices. I could let the formatter rewrap everything, or I could fence just the hand-aligned tables with clang-format off and on comments. I'll fence each struct Case and its cases array, starting before the struct and ending after the closing brace of the array. That keeps the intentional layout and leaves the loops below under normal formatting. Disabling formatting for the whole file would be simpler, but then the file would drift again. The rest of the file should instead be brought into line with what the formatter emits. For AcceptanceRulesAndTheSunRow, I'll pad the shorter line's comment so it aligns with its neighbour. For LineEndsShortLinesAndOddBytes, I'll break the Read argument across lines, with the BOM literal on its own line and the body literal after it.

Splitting adjacent literals deserves care. The BOM is written as "\xEF\xBB\xBF" followed by a separate literal starting with "1", and that split is deliberate: a hex escape is greedy, so joining the two would make the escape swallow the following hex digit. Keeping them as two literals on separate lines preserves the exact bytes. Similarly, the NUL-bytes case in TortureFiles builds its string with an explicit length of 10. That sits inside the fenced region and stays untouched, as does the embedded-CR content.

None of this should alter what any test asserts, so no new test is needed. The check is that the suite still passes unchanged and that running clang-format over the file is now a no-op. Other formatted files probably also need a look to confirm that their fences are balanced.